Listing a category, running a text search or showing favourites can return many titles, and filling the results list is slow for large result sets. Each title is placed into the sorted list one at a time as the query delivers it, so the list is re-sorted incrementally throughout the query. The results should still appear in correct sorted order, but the list should be filled in one step after the query finishes. The item count and report text must stay the same.

Right now SearchText, ListCategory and ListFavourites each reset m_listResults, build m_szSql and call Exec with CapRule::ListCap. The row callback presumably calls AddString on the sorted list box for every row. AddString finds the position with UpperBound and inserts there, so each row pays a binary search plus a mid-list insert. For big listings that adds up. The list box can now buffer: between BeginAdding and EndAdding, AddString only stores text in a pending list, and EndAdding sorts the batch with TitleOrder::Sort. If the list is empty it adds the whole batch with addItems, and otherwise it falls back to per-item AddString. I'll wrap the Exec call in a small helper, RunListing, and declare it in the dialog header so all three listings share the same bracketing. I won't repeat Begin/End in each caller.

The callers read m_listResults->GetCount() only after RunListing returns, so the report still counts every item. The callback may rely on AddString's return value, which is now -1 while buffering, and that still needs checking. EndAdding runs after Exec whatever rc is, so partial results from a capped or failed query still show. ResetContent also drops pending items. A test should check that the final order matches TitleOrder, that a capped listing keeps its count and the m_bMore report, and that an empty result leaves the list empty.